The curve window's Print button is greyed out and does nothing. It has been waiting for the report engine, and other windows such as the summary and alert lists now print through that engine. Users who open a consumption or expenses chart for a vehicle and year cannot get it on paper. The Print button should work. It should print the chart currently chosen, for the same vehicle, year and curve kind, drawn sharply at the printer's resolution rather than as a blurry screen capture. When there is nothing to chart, the output should say why instead of showing a blank plot.

At present `affichage_courbe(kind)` does everything in one pass. It takes the chart out of `Chart_conso`, clears its series and axes, reads the vehicle's logbook records for the chosen year, builds series and axes, and sets `Label_vide` directly. When no vehicle is chosen, or no series came out, it writes the reason into `Label_vide`, shows it and returns early. Otherwise it hides the label. `LMDShapeButton2` is disabled, with a comment saying printing comes with the report engine, and nothing is connected to it.

To print, I need the same chart built a second time onto a chart object that is not on screen. I also want the "why it's empty" message as data rather than as a side effect on a label. The drawing logic is tied to `Label_vide` and to `Chart_conso->chart()`, and that coupling is what stops reuse. I could grab the on-screen view with `QWidget::grab()`, but then the printout would have screen resolution and the widget's aspect ratio, not the page's.

So I will split the work. A const `drawChart(QChart&, int kind)` does all the series and axis work on whichever chart it is given. It returns the empty-reason string, or an empty QString once the chart is complete. `affichage_courbe` becomes a thin wrapper: it draws into the view's chart, sets the label text from the result, and makes the label visible only if the text is non-empty. That keeps the on-screen behaviour as it was. The no-vehicle message moves into a small `noVehicleText()` helper, because the picture-making code needs the same wording when it declines to produce an image. `drawChart` must stay const and read only the combos and `m_ctx`, never widgets it would change.

On the header side I forward-declare QChart and declare `LMDShapeButton2Click()` plus a `chartPicture(int pixelsPerInch)` that returns PNG bytes. These bytes are in the proportions of the report's picture box and are empty when no vehicle is chosen. The button gets enabled and wired to the click handler. The click handler probably builds a report through the same ReportOutput path the alert window now uses, and that still needs a look to match. The summary window gets the same enable-and-connect treatment.

Edge cases. With no vehicle, `currentIndex() < 0`, so `drawChart` returns the no-vehicle text right after clearing the chart. The picture must then be empty, not a blank image. With a vehicle but no dated records, the chart keeps its title but has no axes, and the empty-records text comes back. The printed output should show that reason too. The "Series1" legend marker is still hidden after drawing, so the printed legend matches the screen. Drawing into a fresh chart means `removeAllSeries` and axis removal simply do nothing there, which is harmless.

Tests should check that the Print button is enabled and connected. With no vehicle chosen, `chartPicture` should return empty bytes and the label should carry the no-vehicle text. With seeded logbook data, it should return a valid PNG whose aspect ratio matches the picture box and whose size scales with `pixelsPerInch`. Clicking Print should open a preview with the expected page count, and a PDF saved from it should contain the chart title. The shared PreviewWatcher support can drive that. Finally, after switching curve kinds, the on-screen label's visibility should still track whether the chart is empty.